The allocation-counting helper used by the real-time-safety tests has a clumsy shape today. It is a namespace, AllocationCounter, that holds a ScopedCounting class, a free seesMalloc() function and a thread-wide running total. Tests have to pull names in with using-declarations and call a function named count(). I want one self-describing RAII type whose name says what it does. It should also keep the malloc query, and its documentation should say why malloc has to be counted at all.

Right now the header declares a namespace. Inside it are allocationsOnThisThread(), which returns the raw per-thread total, seesMalloc(), which is true only under __GLIBC__, and ScopedCounting. ScopedCounting saves the current total and the previous counting flag, turns counting on, and restores the flag when it is destroyed. Its count() returns the difference. The raw total adds nothing that a scope cannot give, and its only user is the CountsOnlyInsideTheScope test. I'll fold everything into a single class, ScopedAllocationCounter, with getCount(), and make seesMalloc a static member, because it describes the counting machinery rather than any one instance. The member start becomes startCount. I'll drop allocationsOnThisThread rather than keep a second way in. The nesting behaviour stays the same, because the destructor still restores wasCounting instead of switching counting off. So an inner counter inside an outer one doesn't stop the outer one from counting.

The definitions in the implementation file move out of the namespace onto the class, with the same bodies. In the tests I remove the using-declaration and rename every use. That covers SeesAllocationsThroughNewAndThroughTheFramework, ModulesAllocateNothingFromTheirFirstCall and the harness helper that wraps action(). I also delete CountsOnlyInsideTheScope, since the function it checked is gone. What the remaining test must still pin down is this: make_unique of a vector registers at least two allocations, and where malloc is seen, constructing a juce::AudioBuffer raises the count. That matters because HeapBlock allocates with malloc, not new. The doc comment should now say so.